The test that checks the PCM kernel entry points against their scalar references asks the peak-energy and count-at-or-above kernels to read 15,600 samples from a buffer that is probably much shorter, so it can read past the end of that buffer. It also never checks int16-to-float conversion against its scalar reference. The test should use properly sized input and cover conversion as well.

In `EntriesAgreeWithScalar`, the same `x` buffer feeds `envelope_comb_sums`, which reads only 500 samples, and also `pcm_peak_energy` and `pcm_count_at_or_above`, which are asked for 15,600 samples. `x` probably holds far fewer than that, which makes those two comparisons undefined behaviour. They could pass or fail for reasons unrelated to the kernels. I don't want to enlarge `x`, because the comb checks are built around it. Instead I'll build a separate buffer with the existing `pcm(15'600, 4)` helper and pass `window.size()` as the length, so the count always matches the buffer.

The `pcm16_to_float` entry point also has no agreement check. I'll fill a 320-sample int16 packet with `i * 211 - 32768`, cast to `std::int16_t`. That starts at -32768 and wraps around partway through, so the samples cover both signs and the extreme negative value. Then I'll run the dispatched and scalar versions into separate float vectors and compare them exactly. Every converted value is finite, so comparing whole vectors with `EXPECT_EQ` is enough to catch any difference in rounding or lane handling.